The offer-board and offer-list code builds its "3 records", "1 byte", "2 offers name" phrases with three separate private helpers. One is an anonymous-namespace function, and two are local lambdas that take different count types: int in one place, size_t in another. They repeat the same one-versus-many rule. I want one shared way to write a count with its singular or plural noun, used everywhere, so the wording rule lives in a single place and cannot drift between messages.

Right now OfferBoard has an anonymous-namespace Plural taking an int64 count and std::string words. OfferList::LoadOwnOffers has a lambda, count, taking int and const char*. OfferBoardSummary has another lambda taking size_t. All three produce the number, a space, then the singular if the count is exactly 1 and the plural otherwise. They duplicate one rule with differing signatures, and nothing ties them together. If one is tweaked, say for zero or for formatting, the notes under a file row and the summary line would start disagreeing.

I'll move the rule into a small shared header, contracts/CountText.h, and have all three places include it. The int64 signature from Plural is the widest of the three and covers the others. The int counts in LoadOwnOffers convert implicitly. The size_t counts in OfferBoardSummary need an explicit static_cast to int64 to avoid a sign-conversion warning. The callers keep passing string literals, so the word parameters must accept const char* as well as std::string. The unreadRecords and partialBytes fields probably fit int64 already, but their types still need a look. Every message text stays identical; only the helper behind it changes.

A test should pin the helper itself: 0 takes the plural, 1 takes the singular, 2 takes the plural. It should also cover the two-word forms such as "offer names"/"offers name", which verify the noun pair is passed through whole. The existing note and summary strings from OfferBoard, OfferList and OfferBoardSummary should come out unchanged.